The `--remove` branch in ParseArgs has a single very long source line that returns the error message for a malformed stretch. It is hard to read and breaks the file's line-length convention. It should be wrapped so the code reads cleanly, with the message users see left exactly as it is.

In the OptRemove case, when ParseStretch fails, the code returns one string in a single-line `if`. That string says --remove expects T1-T2 with T2 after T1, notes that a bare number is milliseconds, and ends with the offending value in quotes. The statement runs far past a normal column width. I will move the return onto its own line under the `if`. I will split the literal into two adjacent string literals at "milliseconds: " and "1.5", so the compiler concatenates them, and then append value and the closing quote as before.

I am relying on adjacent-literal concatenation rather than an extra `+`. That way the text is joined at compile time and no new temporary is created. I have to keep the trailing space after "milliseconds:" so the joined message is character-for-character the same. Nothing else in this case changes: the push_back and the NoteBareMilliseconds calls stay as they are. Any existing test that checks the exact --remove error text should still pass unchanged.